Calling stored procedures through the SQLite backend costs too much per call. Every call folds the procedure name and each parameter name to lower case, looks up column types again, and rebuilds small per-call structures. This happens even when the same procedure is called over and over with the same parameter list. Repeated calls should be as cheap as a cached plain statement, with results and output parameters unchanged.

Right now the backend keeps each parsed procedure in a QHash keyed by the lower-cased name, stored by value. So every callProcedure has to call name.toLower() before it can even find the entry. Reading outputs goes through readProcedureColumn, which calls sqlite3_column_decltype and kindOf for every column on every call. Matching parameter names to placeholders probably means lower-casing each Parameter name each time as well. Fixed helper statements go through runSimple, which probably prepares them again every time.

My plan is to do the work once and keep it. The per-column ColumnKind gets computed when the statement is prepared and stored in columnKinds. A second map, byName_, is keyed by the name exactly as the caller writes it, so the common case skips toLower. Both maps point at the same Procedure, which means Procedure has to become a shared_ptr, and clearProcedures has to empty both maps. For parameters, I record the last call's lower-cased names and directions. If a call brings the same names, the per-placeholder source mapping can be reused; any change in names or count must rebuild it. Parameter gains a cached lowerName that setName invalidates. runCached keeps fixed statements prepared.

Tests should check three things. Differently cased names reach the same procedure. Renaming or reordering parameters between calls still binds correctly. Output values, including date texts coming from expressions, come back the same as before.